Downloading a program reads the whole file into a std::string and then copies it into a QByteArray. For a moment two full copies of the program sit in memory. The file should be read straight into the QByteArray the download uses, so only one copy is ever held.

Right now frmDownload::Timer2_Timer calls RegularFileReader::Read into a std::string. After the NotAFile and other failure checks, it builds a QByteArray from bytes.data() and bytes.size(), then clears the string. The clear comes too late: both buffers are alive at the same time. The reader itself also stages data through a 64 KiB stack buffer and appends it. The reader is being changed into a template over any resizable byte container, reading in place. So here I just declare the target as a QByteArray named program, pass it to Read, and drop the copy along with the string reset.

The code after this keeps working unchanged, since size_ and the progress-bar maximum come from program.size(). On any result other than Done the reader leaves the container as it was. Our early returns never touch program, so that case is fine. A test should check that a downloaded file reaches program byte-for-byte. It should also check that a file over kMaxProgramBytes still gives TooLarge.